Today a local automation server never gives up its resources on its own. A server launched with -Embedding for a client that never connects keeps running forever. Client connections that went quiet stay open until the table fills, and after that new clients are refused even though the existing ones hold nothing. Quiet clients that hold no objects or locks should be dropped so that others can get in. A server with no objects and no locks should end within a bounded time. An embedding server that finds another live instance already serving the AppID should exit straight away, with a message saying so.

Right now `accept` takes `m_mutex` and closes a new socket if the peer is another user or if `m_connections` already holds `kMaxConnections` (256). Nothing ever closes a connection except the client or `disconnectAll`. Nothing watches whether the process still has a reason to exist. So one client that leaks sockets can lock everyone out, and an -Embedding server whose client never arrives lives on. I want three things: eviction when the table is full, a periodic sweep, and a hook the server app can use to end itself.

When the table is full, I replace refusal with making room. I look for the connection that holds nothing and has the oldest `lastActivity`, and close it. I only consider connections on the listener's own executor, because `accept` runs on that loop and closing a connection that belongs to another loop from here would cross threads. If no connection qualifies, the new socket is still refused. A connection with live objects, locks or deferred calls in flight should never be chosen. That is what `holdsNothing` on `ServerConnection` has to guarantee, and it still needs a look.

Locking is the subtle part. `close` probably ends in `forget`, which takes `m_mutex`. So I can't hold the mutex across `close`, and the count check can't sit under the old `unique_lock` either. `connectionCount` and `makeRoom` each take the lock briefly. `makeRoom` picks the victim under the lock and closes it outside. Only after that do I take the lock to insert. `idleConnections` follows the same pattern for the sweep: it collects under the lock and the closes happen outside it. If `close` doesn't remove the connection synchronously, the set may briefly hold one more than the bound. That is tolerable, but I should confirm it.

The sweep is posted with `postDelayed` every `kSweepInterval` once a listener holds the lock and listens. It reschedules itself until the listener expires or is marked closed, so the sweep dies with the listener. Each pass does two things. It closes connections on that executor that hold nothing and have been idle for at least `kIdleConnectionLimit`. It also checks for an unused server: a non-zero limit, a callback present, no connections, `serverProcessLockCount()` at zero, and `m_lastUse` at least the limit in the past. `m_lastUse` is set when listening starts and again in `forget`, so the timer runs from the later of those two events. The callback is taken with `std::exchange` under the mutex and invoked outside it, so it runs once on the loop thread. `servesOtherProcesses` tells the app whether any published listener actually holds the lock with a live fd. Without that, the app can't tell that it is the redundant instance and should quit at once.

Several other things have to change with this. Time comes from an injectable `m_now` so that tests don't sleep. `ServerConnection` now takes that clock. `FileLock` moves into the `registry` namespace and its header. The header gains the constants, the public methods and the state. `disconnectAll` now waits on `awaitDeferredWork` after closing each connection. Deferred calls run on their own threads and post their completions back to the executor, so stopping the loop before they finish would leave posts aimed at a dead loop.

Tests should set a fake clock and call `sweep` directly. They should pin down these cases: an idle, empty connection closes at exactly the limit and not before, while one holding an object survives. A full table evicts the idlest empty connection, and refuses the newcomer when every connection holds something. The unused callback fires once after the limit, never while a connection or a lock is live, and not at all with a zero limit. Process-level tests should cover an -Embedding server ending within its bound, and one ending immediately when another process holds the lock.